The editor tests no longer fit the window model. They set box contents by assigning fields directly, jump to a circuit with a shortcut that no user has, and read state (slots, lit and target lamps, the lamp count) and display fields (captions, visibility, fonts, colours) straight off the window object. The model now keeps game state separate from what the window shows, so those fields are gone. The tests should drive the editor only as a user would, through its event handlers, and check the game state and the derived display separately, while still covering the same behaviour.

Right now the group-edit test assigns `w.txtAnzahl = count` and calls `goTo(current)`, then reads `w.schaltgruppe.slot(j)`, `w.txtAktuell()`, and the `cmdAddSchaltungCaption`/`cmdLoeSchaltungCaption` fields. The lamp test uses `loadCode`, `litLamps()` and `w.maxIndex`, and it counts ops on `w.picMatrix`. The Fertig test reaches into `w.visible`, `w.shpLampe`, `w.cmdSchalter` and `w.lampColour[1]`, and it seeds `h.random.values`/`next_` by hand. All of that assumes the window object holds both its state and its rendered controls as public members. `Lampen` now owns the game state through `game_`, and it derives a `View` on demand with `present(...)`, so none of these members exist any more.

I'm moving the tests to two read paths. Game state comes from the fixture's state accessor: the group slots, `lit`, `target`, `maxIndex` and `editMode()`. Everything on screen comes from a `View` snapshot taken once after the action, which covers the texts, the button captions, `panels.matrix`, the lamp fill, the switch font size and button visibility, plus the matrix display list. I take the snapshot into a local `v` so each assertion reads one consistent picture.

For input, I don't want a test-only setter. Setting the count goes through `txtAnzahl_Change`, and choosing a circuit goes through `txtAktuell_Change` and, where the test needs a circuit to actually be opened, through `cmdVoriges_Click` from the number after it. So the old `goTo(" 4")` becomes typing " 5" and pressing previous, and the "straight back" step becomes typing " 2" and pressing previous. I'm keeping the comments about ten lamps being the most and the new lamp taking circuit 4's leftovers. I still need to check that a plain number change doesn't already load the circuit the same way. If it does, the previous-button detour is only there to mirror what a user does. In the Fertig test the same detour from " 4" reaches circuit 3, the one with five lamps. `loadCode` becomes `openCodes({...})`, and a comment notes that slots 2.. keep the built-in circuits.

For the random draw I want to state the intent rather than the mechanics. A helper that makes the next drawing come out as lamp 0 alone out of five says "a drawn target would be lamp 0 alone", so the check that Fertig ignores the draw and sets the full target `0b11111u` still means something. Colours become `colour::darkBlue` instead of the window's colour table. Texts come from `texts::task` and `kNewCircuitCode`. The old check on `txtSchalter` visibility goes away, because the panel view only carries the editor, solutions, matrix and explanation flags. Probably the switch text box is now tied to one of those panels, but that needs a look.

The fixture types now live in `lampen::testing`, so I'm wrapping the file in that namespace. That lets `Editor = Started` and `Box` drop their qualifiers, and it removes the `using namespace lampen`. The full-group message box and its "Achtung" title stay as they are.

Edge cases the tests must keep pinning: at " 200" an insert is refused and shows exactly one exclamation box, and otherwise no box appears. The captions have to track the current number, including "Nummer" followed by the next number. A file's 5 becomes a wire. A lamp can't be added past ten lamps (`maxIndex` 9). Removing lamps stops at one lamp, "0*1*", with no dialog. After Fertig the game leaves edit mode, the matrix is hidden, no lamps are lit, the click count is "0", and every lamp, at 1.25 scale, shows a 10-point switch font with its lamp buttons hidden.